The reader window brings back its splitter panes from saved pixel sizes. Those sizes fit the window as it was when they were saved. When the window now opens at a different size, the panes should keep the split the user left them in and not come back distorted.

Today TReaderWindow::RestorePanes takes only the list of saved panes and hands it to the Views, Subjects and Conversion pages. TTextViews in turn passes it to its Total and Hangeul tab sheets. Nothing along that chain knows which window size the saved sizes belong to. So the pages can only apply them as absolute values, and that is probably what goes wrong when the window's size differs from the saved one. I could store ratios instead of pixels, but that changes the saved format. Having each page guess from its current geometry would not tell it what the old sizes meant.

My plan is to carry the saved window size as a QSize next to the panes, through TReaderWindow and TTextViews down to the tab sheets. Those are probably where any scaling belongs. The header declarations have to change as well, and every caller must supply the size; the code that reads it from settings still needs a look. Settings saved before the window size was stored probably yield an invalid QSize, and that case should fall back to applying the sizes unchanged. A test should save panes at one window size, restore them into a larger window, and check that the proportions hold. It should also check that an invalid size keeps the old behaviour.